The end-to-end probe that reads Tarrow's system menu and control fonts from inside its process can answer one-off questions, and nothing more. The log benchmark needs figures only Tarrow's own GUI thread can give. These are how long the log window spends handling appends, paints and other messages, how that cost grows as the log fills, when the log reaches a given number of characters, and when each numbered, time-stamped line from the tool double shows up. The harness must be able to read these figures live while Tarrow runs. Menu and font queries must keep working.

Today the harness hooks Tarrow's GUI thread with WH_GETMESSAGE only while it asks a question. It posts a registered message to the main window, with the request kind and a short argument packed into wParam and a reply number in lParam. The hook answers in the DLL and turns the message into WM_NULL so Tarrow never sees it. It writes the reply to a file in the temp directory, first under a ".part" name and then renamed into place. That handles two request kinds, the system menu and a control's font, and it serves nothing that must stay live.

The benchmark needs the probe to stay inside Tarrow after the request is over. It has to sit in the log window's path so it can time every message the log handles and see every piece of text appended to it. A reply file per question can't carry counters the harness reads while the flood is still arriving. So I move all traffic into a shared memory block. The harness creates it under a name built from Tarrow's process id, and the DLL opens it lazily on first use. A request becomes a pair of counters: the harness fills in window, kind and argument and bumps `requested`, and the DLL serves whenever `requested` differs from `answered`. It copies the reply into a fixed buffer and publishes `answered` last. If a reply exceeds the buffer, the DLL sends an error instead. The request no longer lives in a posted message, so I switch to WH_CALLWNDPROC. Any message sent to the thread's windows wakes the hook, and there is nothing to swallow. Serving can itself send messages on this thread and re-enter the hook, so a `g_serving` flag keeps that from recursing.

Watching the log becomes a third request. It subclasses the log window with a timing window procedure. The hook comes off after each request, and the system could then unload the DLL while the log's window procedure still points into it. To prevent that, I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN, which leaves it loaded for as long as Tarrow runs. I refuse to subclass a window that doesn't belong to the hooked thread. A second watch of the same window just reports "watching=1", and a different window gets an error.

Inside the timing procedure, each message's counter time goes to a per-kind cost: replace-selection, set-selection, scroll-caret, paint (including erase and non-client paint), get-text, or other. The log sends messages to itself while busy, so a depth count makes only the outermost call add to the overall total. Paint and append costs also go into buckets chosen by how many characters were appended so far, with the last bucket catching everything beyond. For each EM_REPLACESEL, I count the appended characters and, once, record when a target set by the harness is reached. The appended-character count, the target timestamp and `ticksSeen` go through the Interlocked calls, while the costs are added to plainly.

Tick reading is off until the harness asks for it. An appended chunk can split a line, so the partial line waits for its newline. It has a trailing CR stripped, and it stops growing at 256 characters so a runaway line can't eat memory. Parsed ticks go into a bounded array, with `ticksSeen` published after the entry is written. A null text pointer is ignored.

The harness side needs a step that creates the mapping and loads the DLL, and `ask` must write its fields into the shared block. It also gains methods for watching, for turning on tick reading and for setting the target. The exported getter becomes `tarrowProbeHook`, and the getter name in the protocol header has to match it. Tests should check that menu and font answers still come through, that a second watch behaves as described, that a tick line split across two appends is parsed once, and that the target timestamp stays zero until enough characters arrive.